The reports build their SQL text from line lists through a helper in the verprobung (verification) report module. That placement is misleading, and it ties unrelated reports to that module. Plus-minus, journal and Ein/Aus should get their statement text from a neutral, general-purpose place.

Today the plus-minus report's erzeugen builds its query by passing queryPlusMinusZeilen() through verprobung::statement and handing the result to dm.db().sql. The journal and Ein/Aus reports and their exports do the same. Joining SQL lines into one statement has nothing to do with verification. It only lives there, probably because verprobung used it first. So every report includes reports/verprobung.h just for that one helper.

I'll put the helper in its own small header, reports/sqlzeilen.h, under the sqlzeilen namespace with the same statement signature. Then each caller only needs a new include and namespace. Leaving a forwarding alias in verprobung would keep that misleading dependency alive, so the callers switch over directly. The generated SQL has to stay byte-identical. A test should check that the statement for a fixed line list is unchanged and that the named binds such as Zeitraum and Mandant still resolve. I still need to check whether verprobung itself uses the old function and should call the new one.